The installer now asks before it changes anything when a required file is locked, a folder stands where a file must go, or disk space is short, and it refuses a second copy of itself while one is already running. The scripted driver cannot test any of this yet. It accepts only OK or Yes/No dialogs. It compares message text exactly, so it cannot check a message that contains a changing number of kilobytes. It also cannot start a second copy beside the first. I want the driver to cover all of these cases, and to leave no installer process running when a check fails.

Today the driver keeps one installer process in g_installer, and Fail terminates only that one. CheckMessageButtons sorts every expected answer into one of two kinds. Yes or No means a question, which must show exactly Yes and No. Anything else means a plain message, which must show OK alone. ExpectMessage then demands that the box text equal the expected English string exactly. None of this fits the new problem messages, which offer Retry and Cancel. The disk-space message also carries a number of kilobytes that depends on the machine. A second installer started while the first still runs would also escape clean-up if a check failed halfway.

For the buttons, I add a third kind: an answer of Retry or Cancel means a problem box, which must show exactly those two buttons. I add ID_RETRY to the list of controls checked, so a stray Retry on a plain message or question is caught too. One consequence is that nobody can expect a plain message and answer it with Cancel, since Cancel now implies a problem box. No current message works that way.

For the text, I want something small rather than a general glob or a regex. A single '*' covering any run of characters is enough for the kilobyte count. The text must start with the part before the star and end with the part after it. It must also be at least as long as both parts together, so the head and tail cannot overlap on a short string. A pattern without a star still needs an exact match, so every existing expectation behaves as before. One risk remains: an English message that itself contains a '*' would be read as a pattern. I still need to check that no expected message contains one.

For the second copy, I save the running process into a new g_firstCopy and launch again through the normal path. That lets the existing message and exit-code helpers act on the newcomer. The second copy should show its message, take OK, and end within EXIT_MS. Then I take its exit code, put the first copy back into g_installer, and clear g_firstCopy. I return the code rather than judging it, so the scenario decides what counts as correct. Fail then loops over both slots and terminates whichever holds a process. I still need to check that TakeExitCode releases the second copy's handles before I overwrite them.

Tests should pin down the following. A locked required file gives its Retry/Cancel message before any change, and Cancel leaves the folder as it was. The disk-space message matches its starred pattern. A second copy gets the already-running message with OK alone and exits in time, and the first copy can still be driven to a clean exit afterwards.